The food editor's Save is about to start refusing nutrient boxes that don't hold a number, such as "abc" or "12,5". The command-line data tool's add-food should keep writing exactly what it is given. Nothing pins that difference today, so a shared check could silently change the tool.

The editor's Save is gaining a check on the fat, carb, protein and calorie boxes. It names the box, hints at a point instead of a comma when the text holds a comma, and writes nothing. The data tool's add-food takes the same nutrient texts as arguments and puts each into the record. The tool is for preparing and fixing data files directly, so it should not second-guess its input. It should not refuse or reformat texts the editor would reject. If the editor's check were moved somewhere shared, the tool could pick it up without anyone noticing. I want a test that fails if that happens.

The test adds a food with one example from each awkward kind. "abc" is plain text, "12,5" uses a decimal comma, an empty string leaves a slot blank, and "x" is a single letter. The test then reads the raw bytes after the 65-byte name. Those 20 bytes should be each text padded with spaces into its own five-byte slot, with nothing converted or dropped. I'll put a short comment above it saying this behavior is deliberate and differs from Save.